Every received publish pays for building owned strings for the username, client id and topic, plus properties text, peer checks and so on, even when nothing but the dashboard counters will use them. This holds when clustering, persistence and data integration are off, info logging is off, and nobody watches the live console. That per-message cost matters on busy brokers. Such messages should cost only the dashboard's own copies. The counts and listed texts must stay the same as for a message that is also shown and logged.

Today on_recv_publish always runs topic_text over the username and the client id and then goes through the full path: is_ibc_link, properties and the rest. This happens even when every consumer except the dashboard is off. I want an early exit when these conditions all hold: clustering off, persistence off, no DATA_INTEGRATION hook, the logger not logging at info, live_feed not listening, and no user properties. That last check matters. A message carrying user properties still needs its properties text built, because an invalid property is logged at error level even when info is off. In the early path I pass the engine's bytes straight through as string_views. I only fall back to topic_text when the id or topic is not valid UTF-8, so the listed texts match the full path's. For that, on_received_bytes has to take string_views instead of const std::string&. The dashboard counters probably need work too, so that concurrent I/O threads can count cheaply.

A test should run with persistence off. It sends one message with an invalid UTF-8 id, topic and payload while the console is listening. Then it drops the console, raises the loggers to warn, and sends the same message again. The count should go up each time, and the newest listed entry should read "dev", "a/b", the b'\xffz' literal and time 200. A third message carries an invalid user property. It should still log the error, and no records should be written.